When `xref convert-format` is given markup that the format language rejects, it converts what it can read and says nothing about the rest. It exits 0 if the conversion log is empty, so an invalid format looks like a clean conversion. The command should report why the format is invalid, in the same words `validate` uses, and exit 1 as it does for warnings.

Right now the command prints the new Basic formats. It then reads the IXRefConversionLog on the document root. If there is no log or it is empty, it returns kExitOK. Otherwise it prints "warnings:" and the log and returns kExitFinding. The conversion is lenient: for markup the parser rejects, it keeps the parts it understands and drops the rest without writing a log entry. The rejection is therefore silent unless something else happens to warn. I could try to make the conversion itself log the parse failure. That would change the engine and every caller of the log, including migration. The cheaper route is to reuse InvalidFormatReason from cli/FormatReason.h on markup_, which the formats command already includes, so the message matches validate's.

The log check becomes a `warned` flag so both reports can print. Warnings come first, then a single "invalid: <reason>" line. The exit is kExitFinding if either is present, and kExitOK otherwise. Both can be true at once, and both should then appear. A valid format with no warnings must still exit 0. The header comment needs to describe the new output and exit rule. Tests should cover three cases: invalid markup with an empty log (expect the invalid line and exit 1), valid markup (no invalid line, exit 0), and a warning-producing format (warnings still printed, exit 1). The reason text should be checked against validate's output for the same markup.